This face-rendering source file has drifted from the project's formatting style. Several statements run well past the agreed column limit: the pore-tile weight, the value-noise corner hash, a number of expressions in the eyebrow painter, the eye-centre computation and the background term in the face painter. The same cleanup is under way in the neighbouring sources. This file should follow the style too, so that a formatter run leaves it untouched and future reviews show only real edits. Rendered output must not change at all: same seeds, same pixels.

The file renders a synthetic face. It builds a pore tile, computes value noise, paints eyebrows as polylines into a mask, places each eye with `FaceGeometry::EyeCentre`, and fills the background and skin in `PaintFace`. All of that works. The problem is purely one of layout. A handful of statements are single long lines that overrun the column limit. These are the neighbour weight `w` in `PoreTile`, the hash in the `corner` lambda of `ValueNoise`, the bounding-box update, the `roi` rectangle, the hair angle `ang` and the `pts[k]` assignment in `PaintBrows`, the return in `EyeCentre`, and the `bg` term in `PaintFace`. The sibling sources are getting the same treatment: wrapped ternaries, one constructor initialiser per line, indented access specifiers. Leaving this file alone would keep the formatter check noisy.

I want the result to match what the formatter produces, so I wrap each statement the way it would. Where the right-hand side then fits on one continuation line, the break goes after `=`. Examples are the `w` weight, the `corner` hash, `ang` and `bg`. The `EyeCentre` return and `pts[k]` break between the two constructor arguments, with the second aligned under the first. The `roi` rectangle breaks after its width argument, so the height sits on its own line. The `box` update is a conditional, so it breaks before the `:`, which lines up under the `?`. For the brow point `c`, the break moves from inside the `to_canvas` call to after the `=`, so both arguments sit on one line. I could wrap these by hand in whatever way reads best. But then the next formatter pass would rewrite them again, which defeats the point.

The main risk is changing meaning while moving tokens around, so I check every operand on every wrapped line. Most are easy. In the `box` ternary, `i == 0 && off < 0` must still choose between a fresh `cv::Rect2f` and the union with the existing `box`. The parentheses around `box | ...` stay put. In the corner hash, the `0x9E3779B1ull` multiplier and both casts to `uint64_t` must survive untouched, because any slip changes the noise field and every image built from it. The `depth * w` subtraction and the wrap-around indexing with `kTile - 1` in `PoreTile` are not touched at all.

I also leave alone lines that are already inside the limit. That includes the multi-line `q` expression in `PaintBrows`, which is already split across two lines. I make no attempt to tidy logic, rename anything or reorder statements. Mixing a behavioural edit into a formatting pass would make it much harder to review. The real behaviour changes elsewhere, such as sclera contrast, lash counts, the limbus table and iris tone, belong in their own files and should be judged on their own.

Nothing else has to change because of this file. No signatures, includes or headers move, so callers of `DrawFace`, `PaintFace` and `PaintBrows` are unaffected. It is probably worth running the formatter over the whole tree afterwards, to confirm this file reports no further edits.

For testing, what matters is that output is bit-identical. Rendering faces with a fixed identity, pose seed and distance should give exactly the same canvas before and after. That covers a present face, an absent face, where only the background is painted, and a case with brows near the canvas edge, so the `roi &= canvas_rect` clipping is exercised. Since other files in the same pass do change pixel values, the comparison for this file should be isolated, or done against references taken with only this file's edits applied. A formatter check in continuous integration would keep the file from drifting again.